The mesh boolean/overlay step spends more time and memory than it should on large inputs, and much of it goes on housekeeping rather than the real geometry. Building each model's sorted edge list, sorting each output vertex's edges, keeping a separate visited table during the face walk, and holding intermediate tables for the whole run all cost time and fresh memory. I want the same output, with identical edge order, faces, polygons and counts, produced faster and with a lower peak memory, so large models process more quickly and use less RAM.

Right now ArcsOf collects every rising side u -> v (u < v) of every triangle into a vector and then sorts the whole thing with std::sort. The comment there says each edge runs low to high in exactly one triangle, so the output is every edge once, in (u, v) order. That is a full sort over roughly 1.5 times the face count of pairs. The data has structure to exploit: for each low end u there are only a handful of edges. A counting pass per low vertex, a prefix sum, and a scatter give the grouping by u in linear time. After that each group only needs sorting by v, and since the groups are tiny, insertion sort beats a std::sort call. I'll walk the sides twice through a small template helper, so the rising-side test lives in one place. A subtle point: after the scatter, each first[u] has been advanced to the start of the next group, so I walk the groups from begin = 0 and take end = first[u]. The result has to match the old sorted vector exactly, because later code probably depends on ArcsOf being lexicographically sorted. Vertices with no rising sides just give empty groups.

The edge output works the same way. For each vertex it pushes the edges with v < to and then std::sort's that tail. Each vertex has only a few neighbours, so an in-place insertion sort over the range from begin is cheaper. The ordering predicate stays operator<, so the result is unchanged.

The face walk allocates a uint8_t `seen` array the size of spokes_ just to mark visited spokes. By the time of the walk, each spoke's ray field has already done its job, which was sorting the spokes around a vertex. So I can reuse it as the mark with a sentinel, Walked = -1. Ray indices are probably non-negative, but I need to confirm that nothing reads ray after FillSpokes, and that no real ray can be -1. The mark then sits in the same cache line as `to`, which the walk reads anyway, and one allocation disappears. One catch: this changes spokes_, so anything that reads spokes_ after the walk must not care about ray. The edge output reads only `.to`, which is fine, but I should check that it does not run before the walk in a way that matters, and that the walk never runs twice. TurnLeft also has to be checked to make sure it does not look at ray, because by then some rays are Walked.

On memory, once the spokes are filled, arcFirst_ and onArc_ are dead. Assigning {} frees them, so later tables can reuse those pages instead of touching fresh ones. In the same way, source_.reach and target_.reach can be dropped right after the crossing search, after the stats print. I need to confirm that no later stage reads reach, arcFirst_ or onArc_. If one does, the clear has to move later.

Edge cases: an empty model gives first with size 1 and total 0, so arcs is empty. A vertex with one rising edge has a trivial group. Tests should pin down that ArcsOf returns exactly what the old sort-based version did on a few meshes, including one with unused vertices. They should check that result mesh edges are still sorted and unique, and that polygons and faces match reference outputs for a few boolean cases where one vertex has several faces.